Voucher report templates carry their own SQL query and may name a picture beside them, and the check on them needs to be much stricter. A query should not be able to hide a second statement behind SQLite's square-bracket or backtick quoting. It should not be able to call server functions that change settings, sequences, large objects or other sessions, or that just sleep. A query that never ends must be stopped by a row or time limit. A picture that is a link to a file outside the template's folder must be refused. After any such template the report connection and the data must be exactly as before, and good templates must still print.

Today `Reports::checkQuery` takes a template's SQL and returns the positional form and the placeholder names, or an error. It already refuses comments, E'' strings and dollar quoting, because those change where a statement ends. It reads quotes in one way only, though. SQLite also quotes names with `[...]` and backticks, and the server does not. So `SELECT [x'] FROM tblPV; DELETE FROM tblPV; SELECT ['] FROM tblPV` can look like one statement to one reading and three to the other. The check also has nothing to say about function calls. A query such as `set_config('default_transaction_read_only', 'off', false)` passes as a plain SELECT, and so do `setval`, `lo_from_bytea`, `pg_terminate_backend` and `pg_sleep`.

For quoting, I want to scan the query once as each engine reads it and take it only when both readings agree. That is why the implementation gets a dialect enum. For calls, a list of bad names would be easy to get around. `pg_catalog.set_config`, a quoted `"set_config"` and `pg_sleep (60)` with a space all reach the same function. So I treat any word before a bracket as a call unless it is a keyword that takes a bracket without calling anything, such as IN, EXISTS, VALUES, OVER or CASE. Calls are then allowed only to functions that change nothing. `generate_series` is refused too, since it is an easy way to make endless rows. The allowed side still has to accept ordinary report SQL: `count(*)`, `coalesce(sum(...))`, `CAST(amt AS numeric(12,3))`, `party::varchar(20)`, IN and NOT EXISTS subqueries, and a recursive CTE inside a FROM subquery.

A recursive CTE that never ends passes that check, so the check alone is not enough. The read itself needs limits on rows and time, settable through `Reports::setQueryLimits` and run by `Reports::readLimited`. There are two shapes to stop. `SELECT n` keeps giving rows and should hit the row limit. `SELECT count(*)` gives no row until the end and can only be stopped by the clock. On PostgreSQL I also want the read to run in a transaction that is rolled back. Then a function that gets past the check, such as `set_config` or `lo_from_bytea` called through `readLimited` directly, leaves nothing behind: `default_transaction_read_only` still reads "on" and the large-object count is unchanged.

The picture lookup needs the same care. `folderPicture` checks only that the name is bare and that the file is not too large, and then reads `info.filePath()`, so a link in the folder can point anywhere. I'll resolve the canonical target and require its directory to be the canonical home folder. That home is either the template's folder or the shipped copy under the program directory. I'll then read the target rather than the link. A link to another file in the same folder stays allowed.

In the tests, existing `checkQuery` cases compare the exact positional output. For the long accepted queries only acceptance matters, so a null `positional` skips that comparison. The harmful-template test sets limits of 50 rows and 1500 ms and writes each query into `rptPV12.rpx`. It expects `openReport` to fail with exactly one message containing "may not call", "more than one", "more than 50 rows" or "longer than 1.5 seconds". It also expects the run to take far less than the 60 s a sleep asks for. Both rounds must behave the same, so nothing may linger from the first.

Afterwards the highest `CAutokey` must be unchanged, the next insert must get a larger key, and `rptPV1.rpx` must still open without messages. The test restores the old limits first. It needs `Schema::engineOf` to skip the server-only checks on SQLite, and `QElapsedTimer` for the timing. The picture test makes one link to a file outside the folder and one to `logo.png` inside it, and expects only the second to open.